The settings-store accessors have inconsistent names: values are fetched with GetSetting and stored with SaveSetting, which read as an unmatched pair. Callers in the options window, the editor widget tests and the test fixtures should use a matched read/write naming, so call sites clearly say whether they load or store a value. Behaviour must not change.

Today the test fixture's UseTestColours writes each test colour through qel::SaveSetting, and elsewhere OptionsWindow reads values with GetSetting. The pair is being renamed to ReadSetting and WriteSetting so the two operations mirror each other. This is a pure rename, so every call site has to move in the same step or the build breaks. That covers the fixture, OptionsWindow's StoredColour, StoredFlag, LoadFromStore and Preview, the options window tests, the token colour helper and the editor settings tests. The declarations and definitions of the accessors probably also change, and I still need to search for any remaining callers.

I rename rather than add forwarding aliases. Keeping both names would leave the mismatch in place and let new code pick either one. Arguments stay exactly as they are: the key constants, QString::number of the colour values, and the default text from DefaultSettingText. No new test is needed, because the existing tests already check that stored values reach the widget and the options window. The rename is right once everything compiles and those tests still pass.